When a match ends, the end-of-match box shows only a block of text figures. Nothing shows how the match unfolded over time: economy, forces, army, kills, losses by unit type. Watching a replay gives no such view either. I want the end-of-match box to offer the match in charts alongside the existing summary, with the summary still shown first. I also want a "Match charts..." entry in the game menu that opens the charts of the match so far in a window beside the main one. During a replay, that window should show the replay's marks. Players should be able to review how a game went, not just its final numbers.

Today SyncMatchEnd builds a QDialog that holds a QLabel of the end lines (named MatchEndFigures) and a row of buttons. It calls adjustSize and centres the box over Panel3. The match already has an observer whose figures() carry Stats over time. That data only feeds the text, though, and nothing in the UI draws it. The chart building itself can live in a shared helper, MakeMatchCharts in qt/match_charts.h. It takes the stats, the world and a list of mark times, and returns a QTabWidget of chart pages. This file then only places that widget.

For the end box, I insert the existing figures label as tab 0, titled "Summary", into the tab widget the helper returns, and make it current. That way the box still opens on the familiar text, and MatchEndFigures stays findable. I centre the label's text because it now fills a tab. adjustSize would follow the largest chart page and could grow unpredictably, so I set a fixed 560 by 420 size that fits within the window's smallest size. I still centre the box on Panel3. The end box passes no marks.

For the menu, I add a "Match charts..." entry with the object name MatchCharts, enabled only while match().observer() is non-null. ShowCharts also returns early when there is no observer, in case it is reached another way. It closes any previous chartsBox_ (a QPointer, so a closed box clears itself) and opens a modeless QDialog with WA_DeleteOnClose, named ChartsBox. If the viewer has a ReplayPlayer, I turn its marks into seconds from match().startFrame(), dividing the frame difference by 100. I skip marks before the start so the unsigned subtraction cannot wrap. I use show() rather than open() so the game stays usable beside it. The header needs ShowCharts and chartsBox_.

The test should play a short match and open the end box. It should check that MatchCharts has six tabs, that each tab becomes visible when selected, and that the time-series pages have one point per second through 12 s. The ChartsByType table should have at least two rows. Next it should watch the replay, seek 550 frames past the start and open the menu entry. The ChartsBox should appear, and its army chart should hold six points, for 0 s through 5 s. That shows the viewer's charts cover the match only up to the frame sought to.